When a server stops reading, the RFC 2217 line keeps every byte that write accepted and has no way to give up on that backlog. A caller has no way to learn how much of what it wrote has actually reached the server. It also cannot throw away the rest without risking a cut in the middle of an escape or a command. The line should report queued and sent device bytes, and it should let the caller drop what has not started going out while keeping the stream whole.

Today write encodes the device bytes into m_out and flush pushes them to the socket. The only visible state is pending(), a count of wire bytes. Wire bytes do not map one-to-one to device bytes because 0xFF is doubled, and m_out also holds negotiation answers from start and receive. So a caller cannot tell how many device bytes went out. If it cut m_out at some arbitrary point, it could leave a lone 0xFF or half an IAC sequence in the stream. To fix this, I record a mark wherever something is appended to m_out: after start in connectTo, after receive in pump, and after encode in write. Each mark holds the wire end and the cumulative device count. flush advances m_wireSent and retires every mark whose wireEnd it has passed, which moves m_deviceSent forward. markOut skips a mark when nothing new was added, so the list only holds real pieces. close resets all of the counters.

dropUnsent truncates m_out to the end of the first piece that the socket has begun, or to the last whole boundary if no piece is partly sent. It then rolls m_deviceQueued back to match. Held negotiation replies get dropped along with the data, which I accept for a server that has stopped reading. The test fills the socket with frames that contain escapes, drops, drains, and then checks five things: deviceSent equals deviceQueued, the sent count is a whole number of bursts, the wire opens with the negotiation answers, the unescaped rest of the wire is as long as the sent count, and it equals the repeated frames.